When the program disables the control that has the focus and enables it again in the same step, for example a table's button while its table opens, the focus moves to the next control and stays there. The user loses their place. The focus should come back to that control, both at once and when the window is activated later, unless the user has clicked another control.

In `watchFocusLeavingWindows` I already tell apart a focus pushed onto the next control by an activation, and I send it back to the work control. A control that loses the focus because it is disabled is not covered. The toolkit passes the focus on to the next control, or from the last one through the window's frame, and that control is what `lastFocus_` and Qt's own memory keep. Whether the program enables the control again is only known once the step that disabled it has ended. So I record the control in `disabledUnderFocus_` through `noteDisabledUnderFocus` and check it on a zero-delay timer. If the control stays disabled, I drop the note, because the work control has taken its place. If it is enabled and the window is current in an active main window, I hand the focus back at once. Otherwise I set `lastFocus_` to it. `focusControlDisabledMeanwhile` then restores it while the window is activated, before the frame gives the focus to the control it only passed through.

Some edge cases need care. The user may click another control, in which case I don't override it. The control may be deleted, which the `QPointer` covers. The focus may return to the same control on its own, which clears the note. Activation has its own trap: right after a message box closes, the document area ignores activations, so the activation has to wait until the main window is active again. `openersParent_` is probably needed to find the window to return to there. Tests should cover a box answered by key, Ctrl+Tab, and choosing the window by keys from the "Ablak" menu.